When the tool files an estimated distance for a job offer, it remembers that estimate by the offer's id. The game hands out new offer ids every time it saves. After the next save, the remembered estimate no longer matches, so the tool treats its own guess as a real distance and learns it. An estimate should be recognised by what the offer is, so it survives a resave. A real offer between the same cities at a different distance must still be learnt, and estimates files written by earlier versions must keep working.

Today TEstimatedOffers::Key is built from the offer id, the departure city, the target city and the km. CollectUnknownDistances skips an offer when its key is in the remembered set. The ids are the game's "_nameless.…" handles, and they change on every save. So after the first resave no remembered key matches, and the estimated kiel–lubeck 122 km offer comes back as something to learn. The id is the wrong identity.

I mean to key the estimate by its content instead: probably departure company, departure city, target company, target city, cargo name and km, which in the test is "a", kiel, "posped", lubeck, FCargo->CargoName(), 122. The km stays in the key. A real offer for the same pair at another distance is then still new information and is not hidden by an earlier guess. Because cargo is now part of the key, the generated save fixtures probably need a cargo line in each job_offer_data block. Reading has to stay compatible with the older line format of offer id, city, target city and km. Those lines can no longer match an id, so they should still suppress the offer by their cities. I need to check how Read turns those lines into keys.

The test should pin down four things. The remembered set holds exactly the new content key. Renaming every "_nameless.o." handle to "_nameless.renamed." still leaves only paris to learn. A remembered key with 121 km instead of 122 lets both lubeck and paris through. An estimates file holding only the line "_nameless.gone,kiel,lubeck,122" again leaves a single learnable pair.